A pool's membership helper, which remembers the last chunk it found, has to give the same answer as `Contem` for every pointer. That includes a freshly made one that has found nothing yet. Callers rely on it as a faster `Contem`, so any disagreement means blocks are misattributed. A test should lock this in.

`ReservaBlocos::Pertence` keeps a reference to its pool and caches the address of the last chunk it matched in `ultimo_`, starting at 0. Before any chunk has been found, that 0 acts as a real cached chunk address. Depending on how the cache check compares a pointer against `ultimo_`, a pointer in the range the check covers around zero could probably be answered from the cache without asking the pool. No chunk lives at 0, so that answer would be wrong. The smallest fix is to start the cache at a value no chunk can have. An odd value like 1 works, because chunk addresses are presumably aligned and so even. That seems better than adding a separate "has cache" flag and another branch on the hot path. I still need to confirm the cache check never matches on 1.

The test should compare `Pertence` against `Contem` on a mixed stream of pointers. I build two pools with the same block size and alignment and interleave about three chunks' worth of blocks from each. Each pass then switches between matching and non-matching chunks. I also insert a stack address at the start and every thousand iterations. That covers both a cold cache and a cache that has to be dropped after a miss. Comparing with `ASSERT_EQ` on every pointer pins down that the two always agree.